A few test data rows in the ampersand-handling tests don't match the layout the formatter produces: the rows that fit on one line aren't split like the rest. Bring these rows into line with the project's formatting so that a formatting check passes and later diffs stay clean of noise.

The data function for the ampersand tests builds rows with QTest::newRow followed by two streamed strings. The input string comes first and the expected text second. The "city line message" row already puts each string on its own continuation line. The "lone ampersand", "ampersand before a letter" and "two pairs" rows still sit on a single line. The formatter probably wants these chained stream operands broken with the `<<` aligned, so I'll split each one, putting the expected value on a second line under the first `<<`.

This is layout only. The row names, inputs and expected outputs must stay exactly as they are. That matters most for "&&x&&" → "&x&", because it pins down that paired ampersands collapse to one, while a lone "&" and "&B" stay as they are. Other test files in the same pass also get rewrapped calls. No behaviour changes, so the existing tests should pass without any change to what they check.